When the temporary folder named by TMPDIR cannot hold the single-instance folder, the single-instance check quietly switches itself off. This happens when TMPDIR is missing, is a file, is not writable, or has a tarvenn-<uid> entry there that is open to others, a link or a file. Every start then runs as a first one, and two copies can play on one program folder. Such a TMPDIR should give way to the system's /tmp, as a too-long one already does. When even /tmp cannot serve, or the socket cannot be made, each window should say so in one line and give the reason.

Today `rendezvousFolder` tries `$XDG_RUNTIME_DIR/tarvenn` first. Failing that, it builds `tarvenn-<uid>` under TMPDIR if TMPDIR is absolute, and under /tmp otherwise. It swaps in /tmp only when the path would not fit `sun_path`. Whatever path it picks is then checked once by `privateFolder`. If that check fails, the result is empty. So a TMPDIR that is missing, a plain file, or read-only, or a planted or open `tarvenn-<uid>` inside it, turns the check off. /tmp, which would have served, is never tried. `takeInstanceName` then returns `NoFolder` and says nothing. The `NotBound` returns are silent in the same way. Nobody can tell why a second copy started.

The fix is to treat TMPDIR like the too-long case. If its `tarvenn-<uid>` does not fit or does not pass the check, move on to `/tmp/tarvenn-<uid>`. Only /tmp's failure empties the result. I could have kept the single chosen path and only loosened the checks. But the checks are what stop another user from taking the name first or answering for the window, so they stay exactly as strict. Only the fallback order changes. The header comment for `instanceFolder` and the file's opening comment need to describe the new order and the one-line notice.

To report why, I am turning `privateFolder` into `notPrivate`. It returns a short reason, or null when the folder serves. The reasons it tells apart are a link, not a folder, another user's, and open to other users. If `lstat` fails, the reason is the strerror of the failure. One subtlety matters here. When `mkdir` fails with anything other than EEXIST, that errno is the real cause, for example a permission error in an unwritable parent. The later `lstat` would only report the entry as missing. So I keep the `mkdir` errno and prefer it. The link test has to come before the folder test, because `lstat` does not follow links. An existing folder is still checked exactly like a new one.

`rendezvousFolder` and `rendezvousPath` gain an optional `why` out-parameter that defaults to null, so other callers are untouched. Only the last place, /tmp, writes its reason into it. Earlier places are passed over quietly, because falling through is normal and not worth a line. `takeInstanceName` then prints a single `say` line, giving the reason and noting that this copy plays and later starts will not find it. The `NotBound` paths get a small lambda that prints the socket path and a reason. When `boundTo(-1)` returns nothing, the reason is too many named windows. When `socket` fails, it is strerror. When `bind`, `listen` or `lstat` fails, errno has to be saved before `close`, which could overwrite it.

Every TMPDIR case must still reach /tmp: a TMPDIR too long for a socket address, a missing one, a file, "/proc/self" (which even root cannot write), and a TMPDIR whose `tarvenn-<uid>` is open to others, a link to a private folder, or a file. /tmp itself is assumed to remain usable on the test machine.

A test should set XDG_RUNTIME_DIR unset and TMPDIR to each of those, then check that `instanceFolder()` equals `/tmp/tarvenn-<uid>`. That alone is not enough. The name must really be locked, so a forked child making a window with the same class and title must fail with `ERROR_ALREADY_EXISTS`. This replaces the older test, which expected such fallbacks to yield an empty folder, and it absorbs the separate too-long test into the same list of cases.